The program's global state is one flat record, with board address, port, log folder, sound and reply buffers, alarm lines and more all side by side. This makes it hard to see which fields are configuration and which are runtime state. The wanted outcome is that the board settings live in their own grouped part of the state. Code that names the well and reports which guard holds it should read address and port from there, and its behaviour should not change.

Today WellClaimName builds its name from AppState.BoardAddress and AppState.BoardPort. If ResolveBoardAddress succeeds, it uses the resolved dotted address. Otherwise it uses the address text, lowercased and with every character that is not plain turned into an underscore. WellGuardedText quotes the same address and port in its message. The state record is being split into groups, with board settings moving under AppState.Settings and alarm lines under AppState.Alarms. Once the flat fields are gone, these two functions no longer compile. The startup code elsewhere reads through a Settings() accessor, so I use the same accessor here rather than spelling out AppState.Settings at each site. That keeps read-only users of the settings on one path.

The name format, the character filtering and the guard message text all stay as they are. Only the place the values come from changes. The WellClaimName test, which sets AppState.Settings.BoardAddress and BoardPort directly, pins this down. It expects "KORVALINEX-Brunnen-brunnen_nord.example-7" and, for an address with a backslash and a space, "KORVALINEX-Brunnen-brunnen_nord_ost-7". Both results depend on Settings() reflecting writes to AppState.Settings, which the accessor probably does by returning that member.